The per-user updates directory (".vetrola/native-updates" under home) is built separately by the installer and the update service, each with its own home lookup. One falls back to "/" when home is unknown. Both should agree on one location, and an unknown home should be treated as an error.

Right now the installer's redirectToLog builds its log directory by hand from Files::homeDirectory() plus ".vetrola/native-updates". The update service has its own private homeDirectory, which throws when neither HOME nor the password entry names one, and it also has its own randomUUID. Meanwhile Files::homeDirectory uses getpwuid and quietly falls back to "/". So the two sides can disagree about where things live, and the installer could end up writing under "/.vetrola". I want one updatesDirectory in Files, with the reentrant getpwuid_r lookup that throws, and the UUID helper moved into system so the update side can share it.

Since homeDirectory can now throw, redirectToLog has to catch it. Logging is best-effort, so it just returns and leaves the streams alone instead of aborting the install. Other callers of Files::homeDirectory probably need a look too. Tests should check that updatesDirectory ends in the shared name, that an empty pw_dir with HOME unset throws, and that redirectToLog survives that case.